A second click on "Start Saving" while a conversion runs should ask whether to stop the run. Today every question is a blocking modal that waits for its answer, so the run's progress and polling would stall behind it. The wanted question is window-modal and lets the run go on. It must close by itself when the run ends, and tests must be able to answer it.

The dialogs interface has only blocking calls. `message` returns the answer, and the file and folder pickers return the choice. That suits a question asked while nothing else happens, but not a stop-the-run question during a batch. Waiting there would freeze the progress updates, and the run might finish while the box is still up. I add a non-blocking Yes/No call that takes a callback and returns a QObject handle. Deleting the handle closes the question without an answer, so when the run ends the window can drop the question it asked. The real version opens a window-modal QMessageBox with Yes as the default and deletes itself on close. I use a plain QObject handle rather than a new type so that the header only needs forward declarations and `<functional>`.

The scripted test double has to record each question with a QPointer to its handle. Then a question the program has already closed shows up as a null handle. `answerQuestion` answers the latest question as a click would, and returns false when that question is not open. Tests should pin down three things. Answering Yes stops the run. A run that ends on its own closes the question it left open. A dialog that is waiting does not stall the conversion.